When a question's picture is a JPEG that is damaged, the page should still come out. The JPEG may be greyscale, truncated partway, or have its data scrambled. In each case the answer boxes, the leader lines and the word list must still be drawn, both on screen and when printing. Losing the picture is acceptable, but losing the rest of the page is not. A bad image file in one question should never blank out or break the printed material around it.

The printing tests already check the picture routes and huge-picture decoding with well-formed JPEGs, but nothing covers JPEG data that decodes badly. A question with the heart/lung fixture lays out two rectangles, two lines and the text "heart; lung;". I want to pin down that those stay put no matter what the picture bytes look like. The rendering path probably needs a look so that a decode failure is absorbed around the picture draw and does not abort the rest of the record. That work is in other code. Here I'm adding the data-driven test that states the contract.

I'm using three cases. A greyscale JPEG is valid but takes a different decoder path, so it should draw one image. A file cut to half its length is something most decoders render partially, so I still expect one image. The scrambled case overwrites every third byte from offset 700 to near the end with 0xFF. It may not decode at all, so there I make no claim about the image count: the "drawn" flag is false and only gates that check. Asserting zero images would over-specify what the decoder does.

For every case I run Record with printing both false and true, because screen and print likely diverge in how pictures are fetched and scaled. I call UpdateCanvasSize after setting the graphic so the layout reflects the broken image. The assertions are the exact counts of two Rect and two Line records plus the word-list text, so any early exit in the painter shows up as a missing box or line.